The command-line renderer can show a log, list its points, draw a picture or export a VCD, but it cannot say what the logged bits carry. Anyone checking a UART, SPI or I²C capture has to open the viewer or a separate tool to read the bytes. I want the renderer to decode a log with one or more protocol decoders given on the command line and print their items merged by start time, one item per line. A bad line should still let the samples before it be decoded. Protocol errors should appear as items and not count as failures. Exit statuses should match the other modes so scripts can tell bad data from a missing file.

Today main picks one of two paths: Run, which builds the window and listing or picture, or RunVcd when a dump path is given. Both load the file into a TMemo and build a TTextSamples. The VCD path converts every good line and reports bad ones. Decoding needs a third path. The decoders work on a TSampleModel, and parsing produces specs into TRenderOptions::Decoders, so main only has to test that vector first and call the new routine. Decoding takes precedence, and the parser already refuses --decode together with --vcd or any display option, so the order of the checks never decides between conflicting requests.

For the bad-line rule I follow the window: samples are decoded only up to the first bad line, because a bad line breaks the timeline and decoding past it would invent edges. FirstBadLine gives its index, and since every line before it is a sample, that index is also the usable sample count passed to Decode. I print the file name, the line number counted from one, and DataErrorMessage converted from Cp1251, the way the other modes report it, and I set the status to reDataError. The items are still written. Protocol errors such as a parity error are items from the decoder, not failures, so they do not change the status. I state this in the header comment next to the existing --vcd note.

Memory matters here. The model keeps its own copy of the samples, so I clear the memo's lines right after building TTextSamples. That way the text is freed before the decoders allocate their item vectors.

For output I collect every decoder's items as pointers tagged with a decoder number counted from one, in command-line order. I sort them by Start with std::stable_sort, which needs <algorithm>. A plain sort would be shorter, but ties have to keep the decoders' order and each decoder's own order, and std::sort leaves the order of equal elements unspecified. Each line holds the number, start, end, field name and value, separated by tabs. The text column is added only when the item has text. Times go through FormatPointValue so fractional bit lengths print the same way as the point listing. I flush stdout and write through TCheckedOutput on the descriptor, stop at the first write error, and return reCannotWrite with strerror if the flush fails. A file that cannot be read gives reCannotRead before anything else happens.

Outside this file, the options header needs the Decoders vector. The parser needs --decode, which can be repeated. --timescale has to be allowed with --decode, because baud rates convert to ticks through TimescaleSeconds, and that conversion has to hold whatever order the options come in. The usage text also needs the spec grammar.

A test should run the whole program and cover several cases: two UART decoders whose items interleave, so the merge puts decoder 2's earlier item first; a fractional bit length and a parity error appearing as an output row with status 0; a bad line that leaves earlier samples decoded, with status 1 and the file:line message; an unknown key and conflicting baud/bit settings rejected with 64; --decode combined with --png rejected; and a missing file giving 2.